The three sorting kernels ORVK_KB03XD, ORVK_KB03YD and ORVK_KB03ZD are documented only in the implementation file: argument roles, NaN handling, limits, cost and references. Anyone who includes the public sparse-kernels header and calls them has to find the source to learn how they behave. The same split affects other exported routines in the library. Each public entry point should be described once, in the header users include, and the source should point there. Nothing about how the kernels behave should change.

Right now each of the three kernels carries a long block comment above its definition. ORVK_KB03XD partitions the pairs I..J around the pivot at (I+J)/2 and returns M, which is J+1 when the upper part is empty, with NaN keys counted as greater than every number. ORVK_KB03YD records the two parts in the STACK list as h*(N+1)+s entries, or moves another key into the pivot slot when M > J. It records nothing when N < 0 or when the entry would not fit in an IWORD. ORVK_KB03ZD is a gap-halving Shell sort that orders by key, then by tag, starting comparisons at K0. That contract is exactly what a caller needs, yet it sits where a caller working from <orvika/kernels_sparse.h> never looks.

The root problem is placement. The header declares the interface and the source implements it, but the interface description lives with the implementation. If I copied the text into the header and left it here too, the two copies would drift the first time someone fixes a detail in one of them. So I want a single copy, in the header. I will replace each block in the source with a one-line note, "ORVK_KB03XD: documented in <orvika/kernels_sparse.h>" and the same for the other two. Someone reading the source then still knows where the contract lives. The same treatment is going into the neighbouring kernel and MA28 files, so the pointer wording should match theirs.

The header text has to carry every detail from the current blocks, because those details define behaviour:
- the NaN ordering rule and the meaning of M = J+1;
- the STACK encoding, including negative entries for small, empty or single-value ranges;
- the NLIM cutoff;
- the two cases where ORVK_KB03YD records nothing;
- the rule that the backward steps in ORVK_KB03ZD run down to position 1 whatever K0 is;
- the cost figures and the Hoare and Shell references.

Dropping any of these while moving the text would be a silent loss of specification, so I will check the header against the old blocks clause by clause.

Nothing executable in this file changes. The function bodies, signatures and the anonymous-namespace swap_pairs helper stay as they are. The kernels_sparse.h header has to be edited in step so that none of the text disappears from the project. Other files in this effort also replace bare status numbers with named constants. These three kernels return no status codes, so I see nothing like that to do here.

For testing, the existing behaviour tests of these kernels should pass unchanged, and a build confirms the declarations still match. It would also help to have a check, even a simple script, that every exported ORVK_ symbol has a documentation comment in its public header. That keeps the pointers in the sources truthful as more routines move over.